The code style here is inconsistent. Some single-statement ifs and short function bodies sit on one line, and some long calls run past the usual line width. Bring this file into line with the project's formatting rules so that it matches the other sources now being reformatted and future diffs stay clean.

In this file, HasNonLoopbackInterface puts its early `return false` on the same line as the getifaddrs check. platform::SetConnectedStateOverride has its whole body, the single assignment to g_nOverride, on one line. Other files going through the same pass have the same habits in Thread, CIdleThreadManager and the idle-thread tests. The cause is probably a formatter configuration that now forbids short ifs and short functions on a single line and wraps long argument lists.

I'm keeping this purely mechanical. The statement after the `if` moves to its own indented line, and the one-line function becomes a normal braced body. Behaviour does not change, so the override logic in InternetGetConnectedState is left alone. I won't add braces to the bare ifs, because the other reformatted files leave them bare too. No new test is needed, and the existing tests that touch the connected-state override should pass unchanged.